A few lines in the test helpers run past the project's line-length limit, so the formatter flags them. The single-line read loops in drainTerminal and readAll are among them. They should be wrapped to fit, with no change in behavior, so the formatting check passes again.

Both drainTerminal and readAll have a one-line for loop. It declares ssize_t n, calls read into a 4096-byte buffer until the call returns zero or less, and appends each chunk to a string. drainTerminal first sets stdin to O_NONBLOCK, so its loop ends when read would block. readAll reads from the fd it is given and closes that fd afterward. Keeping the loop header and the append on one line makes the line too long. The simplest fix is to move the append body onto its own indented line.

I am leaving the logic alone. I won't add braces or rewrite the loop as a while, because the only goal is the wrapping and a small change is easier to review. A long EXPECT_EQ in another test needs the same treatment, and there it reads better to pull the min into a named local. No new test is needed; the existing tests should pass unchanged.